Reading a large map keeps a row number for every link, plus one for every link that is still pending, only so that a repeated link can be warned about with its line number. Repeated links are rare, so this costs memory for nothing on big files. The same warnings, with the same row numbers, are wanted without that per-link memory.

Today each piece keeps `linkRows` beside `from`, `to` and `distance`, and `Pending` carries a `row` field that `Keep` appends once the names are looked up. `MapBuild::Finish` then copies all those rows into one array, shifting each piece's rows by `rowOffset[k]`, only to look up `linkRows[position]` for the few links that `DropRepeatedLinks` reports. A link's row is already implied, though. Within a piece, rows are either links, kept in order, or entries in `refused`, kept by ascending row. The one exception is lines without fields at the end, and those come after every link. So link i of a piece is row i + 1 plus the number of refused rows that come before it. I would rather derive the row this way than store it more compactly, because the information already exists. I drop the row from `Pending`, `Keep`, `Reserve` and `ForgetLinks`, and record in the header comment why the row no longer needs storing.

In `Finish` I go through `repeated` once. For each position I find its piece from `linkOffset`, advancing and resetting the refused counter whenever the piece changes. I then count the refused rows that fall at or before the candidate row. This relies on `repeated` being in ascending position; the old warning loop relied on the same order. I still need to confirm that `DropRepeatedLinks` guarantees it. Pieces with no links are skipped because their offsets are equal. A test should put refused rows before, between and after repeated links, and spread repeated links over several pieces. It should check that the warning row numbers stay exactly as before.